The line tests carry a private pair of helpers, `ints` and `asInts`, only to compare a column of line values against a short list of expected numbers. Every check wraps both sides, so a reader has to look up what the wrappers do before trusting the assertion. This is part of a wider tidy-up of the test suite, which is removing small local wrappers that duplicate what the fixtures or Qt already provide. The wanted outcome is that each ITEMSNO and NOTEID check compares the values directly against the expected list, and that all tests keep passing.

Right now the line tests build a `QVariantList` from an initializer list of ints with `ints`. They also pass the result of `lineValues(...)` through `asInts`, which calls `toInt()` on every element. Every ITEMSNO and NOTEID assertion has this shape. That covers the temporary numbers -1 and -2 before a save and the stored 1, 2, 7, 8, 9 afterwards. It also covers the lines left after a partner change, and the lines kept when a removal stops at a line other notes refer to. The helpers sit in an anonymous namespace at the top of the file and are used nowhere else.

The wrapping exists only to make both sides of `EXPECT_EQ` the same kind of list. `QVariantList` can already be brace-initialised from ints. I believe `QVariant` equality treats two numeric variants as equal when their values match, even if the stored types differ, for example an int against a 64-bit integer. So the right side can be written as `QVariantList{1, 2}`, and the left side can be `lineValues(...)` as it comes back. The braced list has to go in its own parentheses, because its commas would otherwise split the macro's arguments.

An alternative is to keep the helpers and move them into the shared fixture so other tests could use them. That goes against the rest of this cleanup. The data-access test is dropping its `value` alias in favour of `scalar`, and another fixture is dropping its own `scalar` override. The aim is fewer local wrappers, not more shared ones. Direct comparison is also easier to read in the failure output, because gtest prints the actual variant list rather than a copy that has already been converted.

There is one edge case. `asInts` quietly turned anything into an int. A non-numeric variant would have become 0, and text such as "1" would have become 1. Without it, the test relies on the grid handing back numeric variants for ITEMSNO and NOTEID. If a column ever comes back as text, I expect the comparison to fail rather than pass, because a string and an int probably do not compare equal. I think that is the stricter and better behaviour. Still, the first run matters: if a check fails only on type, I need to look at what `lineValues` actually returns before deciding whether the test or the code is wrong. NOTEID is compared against `id`, an int taken from `CurrentNoteID()`. If the column holds a wider integer type, numeric comparison should still cover that.

Nothing else in this file depends on the helpers. The `using namespace mdnotetest;` line and the `LinesTest` fixture stay as they are. The streamed messages after the assertions still attach, such as "the walk stops at the referred line" and the joined `shown()` text on the save assertions. The other wrapper removals elsewhere in the suite are separate edits with the same intent, and none of them touches this file.

The tests themselves keep pinning down the same behaviour. New lines get -1 and -2 until the note is saved. A save turns them into 1 and 2 and fills NOTEID with the new id. After a reload that picks up a line another writer stored as 7, new lines continue at 8 and 9. A partner change leaves lines 1 and 3. A removal that hits a referenced line leaves 2 and 3 and reports the Chinese error text. The only difference is that the expected lists are now written literally next to the values they are checked against.